Writing a docking or detector record to a station gives no confirmation that the station stored what was sent. A station may keep a different value without any error. I want an optional `--verify` on `write`. It should read the record back and report each field that differs, showing the value sent and the value stored. It should exit with a failure when any field differs.

Today `write docking|detector FILE` sends the configuration file's record, skipping values the page would refuse, and then stops. The only way to confirm the result is to run `read` afterwards and compare by hand. The station can accept a value and store another, and nothing catches it. I'm adding an opt-in `--verify` instead of always reading back, so a plain write stays as cheap as it is now. I'm adding it to `write` rather than making a separate compare command, because the tool already holds the sent record at that point. The usage text in `kLinkUsage` has to list the flag and say what it does.

The test should pin down three cases. A faithful station exits 0. A station that stores a different Maximum Bump Time exits 1, and its error names the field with both values, "60 → 90", plus a "stored other values than were sent" summary. A difference that only exists in the other record type must not fail a docking write. The test station probably needs a way to store a different value than it was sent.